Several source and test files no longer match the project's formatter output. The read/write case tables in this INI test file have some entries that run past the column limit. Others are wrapped earlier than the formatter would wrap them. The same kind of drift shows up in the settings code, the INI writer header and source, the settings tests, and a benchmark's include order. I want everything brought back in line with the formatter, so that running it gives no changes and later diffs show only real edits. Behaviour and test data must not change.

The case tables in this test file are arrays of aggregate initialisers: readCases and writeCases. Each entry holds a name, the input bytes, a section, a key, the new value in a write case, and the expected text or bytes. Two entries are out of step with the formatter. The latin1LineBesideAUtf8Line read case sits on one line that is too long. The rewritesWindows1252LineInIt write case breaks earlier than the formatter wants, after the key instead of after the new value. This is a layout problem only. The entries themselves are correct.

I will reflow them the way the formatter does and not hand-tune them. Otherwise the next formatter run would undo my choices. One trap matters here. I must not break a byte-string literal into two adjacent literals. A piece such as "Caf\xE9" followed by more text could then behave differently from the original single literal, and hex escapes are greedy. So every break falls between initialiser fields, and each literal stays whole and byte-for-byte the same. The other files need the same treatment, and none of them changes meaning. The ternary in tellDamaged is rewrapped. The smallInteger and negatedDigit calls are rewrapped. validValue is expanded to a full function body. The trailing comments on eol_ and encoding_ are aligned. In the benchmark, the Qt include moves after benchmark/benchmark.h into its own group.

No new test is needed, because the tests must show that nothing moved. The whole suite should pass exactly as before. That covers the Windows-1252 and UTF-8 read and write cases and the circular-log settings cases. After that, a formatter run over the tree should report nothing left to change.